The shader-module fuzz target only knows about the scene-object pipeline and the particle compute shader. The game's HUD and smoke-particle shaders, which are part of the seed corpus, fit none of its stage placements, so they are rejected before any pipeline is built and the fuzzer never exercises pipeline creation from them. I want every one of the game's own shaders to be accepted in at least one realistic placement that mirrors how the game builds its pipelines. I also want a report at the end of a run of how many inputs actually reached pipeline creation, so weak coverage is visible.

Today the fuzzer tries each input in a fixed list of stage uses. There is a vertex stage alone, a fragment stage after the scene-object vertex shader, a geometry stage after that same vertex shader, all with the standard layout and interface, and a compute stage with the particle compute interface. Each earlier shader is a plain path, and the target always treats it as a vertex shader. That works for a single-stage pipeline or a vertex-plus-one pipeline, but nothing else. The graphics branch of buildPipeline bakes this in with a two-entry order array of vertex and then use.stage. The input assembly state is also always whatever fillInputAssemblyStateCreateInfo returns by default.

The HUD shaders use their own interface, SHADERI_hud, and a push-constant block. The smoke-particle pipeline has no vertex streams, takes points, and runs vertex, geometry and fragment stages against a set 0 of a uniform buffer and a storage buffer. None of the current uses match these, so the seeds fail interface checks and get thrown away. The geometry-after-scene-vertex use probably matches no pipeline the game actually builds, so I'll replace it with the real particle chain.

I'll make each earlier shader a pair of stage and path, so a use can describe vertex then geometry then fragment. buildPipeline then takes the stage of each earlier module from that list, and gives the last module, which is the fuzzed one, use.stage. This relies on the module list coming back in file order, with the fuzzed file pushed last. That is how the loop builds files, but I should confirm the module-loading helper keeps that order. The particle set 0 is written out to match what createSmokeParticlePipeline makes, and kept in a static so the interface pointer stays valid. I considered reusing a factory like the compute one, but there is none for the graphics particle layout that I know of, and a hand-written one ties the check to the pipeline's real bindings. The HUD layout needs the push-constant size, which is why ShaderBlocks.h is needed for HUDPushConstants. I need to check that shaderLayoutOf has an overload that takes a push-constant size.

Topology matters because the particle pipeline takes points. I'll give the layout a topology that is set to a point list for particles and copied into the input-assembly state. PipelineShaderLayout needs a topology field whose default keeps the current triangle behaviour. That lives in another file and needs updating alongside. The compute branch doesn't touch topology and stays as is.

For visibility, a global count goes up after each buildPipeline call. A handler registered once through std::atexit in the static-init spot prints it to stderr. Counting after buildPipeline means the count covers inputs that reached creation, not whether the driver's create call succeeded. The message wording reflects that. The fragment use for particles sees both the particle vertex and geometry shaders before it, so the fuzzed fragment shader is checked against the geometry outputs, which matches the real pipeline.

To test, I should run the target over the seed corpus alone and confirm each of the game's shaders (scene vertex and fragment, HUD vertex and fragment, particle vertex, geometry and fragment, and the compute shader) leads to at least one built pipeline. The reported count should be nonzero, and about as large as the number of seeds or more. A broken particle set 0 or topology would show up as particle seeds no longer counting.